The command-line tool offers only model, draw2d and install. The text-editing tools people run in the editor (shift, reflect, stretch, imperial/metric conversion, the rotations, reverse panel, matrix) cannot be run from the command line. Each should be a subcommand that works on a FILE and a selection and can write its result.

Today a Command holds `run` as a plain function pointer taking the Arguments, so every command must be a free function with no state. The eleven editing tools share nearly all their handling: selection or caret, -o, --in-place, --json, reading the file, committing the rewrite. Each differs only in its own options and its prepare step. Building them through one generic ToolCommand(definition) means the run callback has to carry that definition with it. A capturing lambda cannot become a function pointer, so I am changing `run` to a std::function with the same signature. The other option, a separate free function per tool, would copy the shared flow eleven times.

In the header I also declare the eleven factory functions, and the Commands() list has to add them in help order. The existing commands should still build, because a function pointer converts to a std::function. Tests should check that each new subcommand shows up in the command list and can be run through `run`. They should also cover that -o together with --in-place is rejected, and that --in-place is rejected when the input is standard input.